When the game is started from a folder that lacks some of its sprite or sound files, nothing tells the player. It starts, and the missing art or audio simply fails to appear or play. The only trace is whatever ends up in the log, if anything. I want the game to name each expected data file that is missing from the working folder on standard error before it starts, and then run as it does now. The list it checks must always match what the game actually loads, so the report cannot drift out of date.

Right now `loadResources` is a long run of separate `loadSprite`, `loadMusic` and `loadSound` calls on the `ResourceManager` singleton. Each call passes a literal file path and a label. The only record of which files the game needs is the argument lists of those calls. The comment above them also says a missing file leaves its label absent. As I understand the manager, that holds for sounds and music but not for sprites: a missing sprite file still registers its label, as an empty sprite. So the comment is wrong for most rows.

The root of the problem is that nothing outside this function can list the game's data files. A check that runs at startup needs that list, but the list only exists as code. One option is to copy the paths into the checker. That would drift the first time someone adds a sprite here and forgets the other copy. Another is to have the manager report its own load failures. But a missing sprite does not fail cleanly, since it comes back as an empty sprite. That output also goes through the logging path rather than standard error, and it would only appear after the engine has started up.

So I am turning the calls into data. A table of rows, each holding a kind (sprite, sound or music), a label and a file, lives in an anonymous namespace. `loadResources` walks it and switches on the kind to call the matching loader, passing file then label, which is the order the loaders expect even though each row stores label before file. A `resourceTable()` accessor returns the table by const reference. The startup check can read the same rows the loader uses, and there is only one list to maintain. `ResourceRow` and `ResourceKind`, along with the accessor's declaration, need to go in this file's header so the reporter can include them. Then `main` calls the reporter with `stderr` before `GameManager::startUp` and before `loadResources`. I am also rewriting the comment to say what actually happens for each kind.

Order matters to me. The rows keep the exact order of the old calls, including the places where sounds and sprites are mixed: the `PowerUp` sound comes before the `P-UP-R` sprite, and `Spawn` and `Damage` come before `Gnat`. That way loading behaves the same as today. The `BM3` row keeps its `.flac` path while the other audio files are `.wav`. The table does not care about extensions, and the reporter should only test whether each file exists. The switch has no default, so if a new kind is added the compiler can warn about the unhandled case instead of skipping rows silently. The table is a namespace-scope `const std::vector`. Reading it from `main` is fine. If any other translation unit's static initializer ever calls `resourceTable()`, initialization order could bite, and that is worth keeping in mind.

The reporter itself, including how it checks each path against the working folder, still needs writing and a careful look. In particular, it must not stop the game when files are missing. It should print their names and return so startup continues.

A test should check that the table's kinds, labels and files match the previous calls one for one, in the same order, and that every label is unique. It should also check that `loadResources` issues one load per row with the right loader for each kind. Finally, a run of the reporter against a folder with one sprite and one sound removed should name exactly those two files on the stream it is given and nothing else.